On a render texture, a card or achievement tile can draw its layers in the wrong order. The engine stacks a container's children by name, so the drawn face can cover the picture and the hover body-text box. Tests need a way to check that a screen pixel matches the texture that should be on top, not just that something changed.

The test helpers can already read a texture's pixels with read_pixels and find a changed box. They cannot say which texture is visible at a given screen point. For the stacking tests I want to compare a rendered pixel with the texel of a chosen texture (the picture, text_texture or body_texture) stretched over a known rectangle. If the match holds, that layer is on top. So I need a mapping from screen to texel. I scale the offset inside the area by the texture's size over the area's size, using integer division, which is enough for points well inside the area. Then I index the texture's pixel row by row. The caller has to pass a point inside the area, because the subtraction is unsigned.

An exact float comparison would be brittle, because 8-bit channels are rounded on the way through the render target. So I compare r, g and b within two 8-bit steps, 2/255, and ignore alpha, which a render target may not keep. I add cmath for std::abs on floats. The tests should check the picture before hovering, the body box while hovering and again after a later widget restacks the layer, and the picture once the pointer leaves.